The window classes still expose widgets and tables under generic designer names such as Dbf1, Dbf2, Edit1, ToolButton3, DBGrid1 and Button1. These say nothing about what each member is for, so the tests and helpers that drive the windows are hard to read and easy to get wrong. The members are being given names that describe their role. Every test helper that seeds clients, services, jobs or stock rows has to keep compiling and working against the new names.

This header has two inline helpers, addClient and addService. Each opens a row through writeRow(true, ...) on clientsWindow or servicesWindow, then fills fields such as _nip, _naz_klien, _email, _service, _cena_nett, _vat and _cena_brut through the window's Dbf1 member. That member is the window's main list table. Since it is being renamed to listTable in clientsWindow and servicesWindow, every Dbf1 reference here has to follow, or the test build breaks.

The edit is mechanical. Only the member name changes. The field keys, the QString::fromUtf8 conversions and the writeRow(true, ...) wrapping stay exactly as they are. I am not adding a Dbf1 alias or compatibility accessor. Keeping two names for one table would undo the readability this rename is after, and old names would linger in the tests. The other test files need the same treatment. Besides Dbf1 → listTable, those renames include Dbf2 → linesTable, Edit1 → searchEdit, nameEdit and quantityEdit, ToolButton3 → editRowButton, DBGrid1 → registerGrid, and the "Button1" object name → "okButton". That last one is looked up with findChild by string, so a missed case fails at run time, not at compile time. I still need to check the project for any remaining Dbf1 use.

No new test is needed. The existing suites that seed data through these helpers and then locate rows by _naz_klien or _klucz already cover the rename. If they compile and pass, the helpers are wired to the right tables.